When a frame answers a busy question, an error while it gathers its child frames or messages them escapes the answer function, so no answer comes back at all. A frame that cannot tell whether it is busy, or cannot ask its own frames, should still answer and should report the page as busy.

Today `answer` starts with `busy = true` and `roots = [document]`. Only `rootsOf` and `changed` run inside the try. Collecting children runs after the try and can throw: walking `window.frames`, calling `querySelectorAll` on each root, reading `owner.contentWindow`, and calling `postMessage` on each child. If any of these throws, the exception leaves `answer` and the caller gets nothing back, not even a conservative `busy`. There is also a subtler case. When `changed` has already set `busy` to false and posting to a child then fails, that child never hears the question. Yet this frame then reports nothing at all, not even "not busy", because the exception leaves `answer`.

I am moving the whole child walk and the posting into the same try. The catch sets `busy = true` explicitly, so any failure partway keeps the page busy. `children` is declared before the try, so the return still works. A partial count after a failure is acceptable because `busy` is already true. `roots` becomes a local const inside the try, since nothing outside needs it now. Tests should make `postMessage` or `querySelectorAll` throw and check that an answer still returns with `busy: true`. They should also check that the normal path still counts shadow-root iframes.